When a float slider's range is changed at runtime, the slider itself moves to the new bounds. The number entry bound alongside it keeps validating against the old minimum and maximum, so typed values get clamped or rejected wrongly. The entry's limits should follow the slider's new range.

The number-entry binding holds m_Minimum and m_Maximum of type V, taken when it is constructed, and Validate and IsValid check against them. Once that is set up, nothing can reach those fields. So when the GUI side changes a module's slider range, walking its children and calling SetRange on each qorGUIFloatSlider, any validator attached to those controls still uses the stale bounds. qorGUIValidator only holds an abstract binding through m_Binding, so I add a virtual SetRange to the binding base with an empty default, in the same style as Validate and AcceptsChar. Only the number binding overrides it, casting the doubles to V. The validator gets a public SetRange that forwards to the binding and does nothing when m_Binding is null, while check, radio and combo bindings keep the empty default and so ignore the call.

The casts matter for integer V, where fractional bounds truncate. That is probably acceptable, since integer entries with float ranges are unlikely, but the callers should still get a look. I am not re-running Validate after the update, so the text already in the control may sit outside the new range until the next validation. A test should change a module's range and then confirm that an entry value inside the new bounds passes IsValid and one outside them fails.